The HTML helper code still carries a process-wide URL cache lookup that nothing calls. It pulls in the URL cache header and a mutex only for dead code. Separately, picture localization should leave local image files alone when no images directory is configured.

Today `FindUrlCacheFile` builds a static `UrlCache` from `DefaultUrlCacheRoots()` on first use and guards each `Find` with a static mutex. It sits in the anonymous namespace, so no other translation unit can reach it. If nothing in this file calls it, it is dead and probably draws an unused-function warning. I'll grep the file to confirm there are no callers. Then I'll delete the function along with the `platform/core/UrlCache.h` and `<mutex>` includes. I also need to check that nothing else in the file uses `std::mutex` or `UrlCache`. I won't keep it behind a flag, because nothing calls it and unused code only drifts. `UrlText.h` and curl stay, since `MakeAbsoluteUrl` and `CanonicalUrl` still use them.

In `PictureLocalizer::Localize`, the local-file branch runs whenever `stat` succeeds, even when `imagesDir_` is empty and there is nowhere to copy to. I'll add an `!imagesDir_.empty()` check before the `stat`. That way an unconfigured localizer skips the `stat`/`S_ISREG`/`UniqueImageName` handling. The branch's else path still needs a look, to see what happens to the reference when the guard fails. A test should run the localizer with an empty images directory on HTML that points at an existing regular file, and check that no image is copied.